The main window class mixes two naming styles. Its Qt-side helpers (building the controls, menus and toolbar, wiring signals, filling the key list, opening a dropped or command-line file, updating the status file label) use the same capitalised style as the `Form_Load` and `mnX_Click` event handlers. That makes it hard to tell at a glance which methods mirror form events and which are ordinary helpers. Rename these helpers to Qt's lowerCamelCase, so that the startup code now calls `openCommandLine()`. The window's layout, object names and behaviour must not change.

Today `fmMain::BuildControls` builds the central widget as a column. It holds the step strip from `BuildStepStrip`, then a row with the editing area from `BuildEditingArea` (aligned to the top), the sunken vertical `Line1` separator, and the workspace from `BuildWorkspace` with stretch 1. `BuildWorkspace` lays out a grid: `BuildPalette` and `BuildMode` in column 0, `BuildKeyList` and `BuildClipboard` in column 1, and `BuildMusicInfo` spanning two rows in column 2. Each builder creates its group box through `named(...)` with a fixed object name such as "frPalette" or "frClipboard". All of these are capitalised, just like the form-event handlers beside them in the class.

The problem is readability, not behaviour. The class keeps `Form_Load`, `Form_QueryUnload` and handlers like `cbAltStep_Click` and `mnOpen_Click`, whose names pair with the control names they serve. The helpers that exist only to put the Qt window together look identical to those handlers, so a reader can't tell event entry points from plumbing. Qt code uses lowerCamelCase for ordinary methods, and adopting it for the helpers draws that line.

I'm limiting this to a pure rename. The builders in this file become `buildControls`, `buildStepStrip`, `buildEditingArea`, `buildWorkspace`, `buildPalette`, `buildKeyList`, `buildClipboard`, `buildMode` and `buildMusicInfo`. Their declarations in the class header, `buildMenus`, `buildToolbar` and `connectControls` in the menus source, and the calls in the constructor all have to follow. So do the other helpers: `openCommandLine`, `fillKeyList`, `scrollToMusicStart`, `openDroppedFile`, `updateStatusFile` and `selectListDefault`. The document-command object `commands_` should probably follow the same convention (`openCommandLine`, `askSaveChanges`, `open`, `save`, `openDropped`, `startNewInstance`). That means its declarations and definitions need a look too. I could also lowercase the `_Click` handlers and `Form_Load`, but their names deliberately echo the control names, so I'm leaving them as they are. `Guarded`, `StopPlay` and `InitArea` also stay out of this pass, to keep the change focused.

The hazards are narrow. The object-name strings passed to `named(...)`, such as "Line1", "frMain", "frKeyList" and "frMusicInfo", are runtime strings that other code or tests may look widgets up by, so they must stay exactly as they are. Only the C++ identifiers change. The member-function pointers handed to `selectListDefault`, like `&fmMain::cbNormalize_Click`, point at handlers that keep their names, so they are unaffected. `openCommandLine` is public and is called from the program's startup code, so that call site has to change. The usage comment at the top of the header also mentions it and should be corrected. The build* helpers are private, so the compiler will catch any caller I miss.

I'll grep the whole project for each old name afterwards, including comments. Besides the header's usage note, the grouping comment "Building the window (fmMainControls.cpp, fmMainMenus.cpp)" lists the files involved, and any mention of a renamed method in prose should match its new spelling.

Behaviour should be identical, so the compiler is the main check. A worthwhile test builds the window and confirms the widget tree is unchanged. It should find the group boxes and the separator by their object names and check that the workspace grid still places the palette, mode, key list, clipboard and music info in the same cells, with music info spanning two rows. It should also check that starting up with a chart path on the command line still opens that chart.